Reading a resource map reports its outcome through a status enum of its own, while copying a resource's data already reports through TransferStatus. Callers in the browser, the command line and the tests have to handle two parallel status types. Reading the map should report through the same status type as the copy.

Today ResourceMap::Read returns ResourceMapStatus, which has four values: kOk, kNoResources for an empty fork, kReadError, and kDamaged for a header, map, type list, reference list or name that lies outside. CopyData on the same class already returns TransferStatus, with kOk, kSourceReadError and kTargetWriteError. The read-error case means the same thing in both types. I am removing ResourceMapStatus and having Read return TransferStatus: kOk, kNoResources, kSourceReadError or kDamagedResourceMap. TransferStatus probably needs kNoResources and kDamagedResourceMap if it lacks them. I am not adding a conversion at each call site, because that would keep two types that mean the same.

The callers have to follow. In ResourceBrowser::Open the switch now covers a wider enum, so its last case becomes a default that stands for the damaged map. That also catches any unexpected value, so the user still gets a message. I also need to look at how the file_result_text move affects that file's includes. The CLI's MapFailure already falls through to a default. The tests should keep pinning kNoResources for an empty fork, kOk for a map whose type count is stored as 0xFFFF, kDamagedResourceMap for each damaged case, and kSourceReadError from CopyData when data lies beyond the fork.